The sources follow no single layout. Some functions open their brace on the signature line and others fit on one line. Short `if` bodies share a line with their condition. Trailing comments use different gaps. A few signatures and conditions run much longer than the rest, and `case` labels are indented inside `switch` in some places. Reviews get noisy and every edit invites unrelated whitespace churn. I want the lowstate layer, the highstate code, the wire header and the network tests brought to one consistent style, with no change to behaviour.

Right now the lowstate file mixes several habits. Helpers like `get_u16`, `is_ack_class`, `lowstate_set_answer_check`, `lowstate_transmissions` and `lowstate_awaiting_ack` are written as one-liners. Every other function opens its brace at the end of the signature. Guards such as `if (layer.error != nullptr) layer.error(code);` and the early returns in `deliver`, `await_ack`, `lowstate_init`, `lowstate_retransmit` and `lowstate_give_up` put the statement on the condition's line. The trailing comments on the `Lowstate` members sit one space past the longest declaration. The same drift shows up in the highstate code, the wire header's constants and declarations, and the test fixture.

Nothing here is a defect in behaviour. The cost is readability, and the diff noise whenever someone touches a line and their editor reflows it. The fix is to pick one layout and apply it everywhere in a single pass, so later changes stay small.

The layout I am settling on has these rules. Function bodies open on their own line, including one-statement functions. Control statements keep the brace on the same line, as `if (connected) {` already does. An `if` body always goes on the next line, even without braces. Trailing comments get two spaces before the slashes. `case` labels line up with their `switch`. Overlong signatures and conditions wrap with continuation aligned under the opening parenthesis: `send_acknowledged`, the check in `lowstate_answered`, `wire_scramble`. I am doing this mechanically with a formatter, not by hand. A hand pass would drift again and could not be checked. A tool run can be repeated and verified to leave the tree unchanged on a second pass. Reformatting only the files I happen to be editing would leave the mixture in place for longer, so I am doing all of them together and keeping any logic edit out of the same change.

The risky spots are where wrapping touches logic. When the `lowstate_answered` condition splits across lines, it must keep the same operands and short-circuit order, so `uint32_t(counter) != layer.counter` stays last. The multi-line `return` in `answers_awaited` moves `is_fresh(sequence)` onto the next line but keeps the `&&` chain intact. The brace-less `if`/`else` in `lowstate_receive`, which picks between `deliver` and `await_ack`, already sits on separate lines and must not gain or lose a branch. Comments that explain a guard, like the one about a short acknowledgement payload in `await_ack`, have to stay directly above the guard they describe. The `switch` statements in `reask_timeout` and `reply_timeout` only change indentation, and each `break` and `return` keeps its place.

Beyond the lowstate file, I have to apply the same formatting to the highstate sources, the wire header and the peer-network test so the tree is uniform. Other sources I have not opened probably need the same pass. The style settings themselves should live where the tooling and editors pick them up, so contributors produce the same layout by default.

For verification, the build must succeed and the existing tests must pass unchanged. Those are the `PeerNetwork` cases and whatever covers lowstate acknowledgement, retransmission, give-up and stale-sequence filtering. Because the change is purely textual, a useful extra check is that running the formatter a second time reports no differences, and that a diff ignoring whitespace shows nothing beyond line breaks.